When a raw file's trailer has a "Monoisotopic M/Z" field, the converter ignores it. Each MS2 scan reports the precursor m/z taken from its scan event. That value is often the isolation centre, not the monoisotopic peak, so downstream search tools get a less exact precursor mass. The converter should read the monoisotopic m/z from the trailer entry of each scan and use it as the reported precursor when it is present and sensible. The field may be stored as float32 or float64. A value must never carry over from one scan to the next.

Today parse_table walks the trailer field descriptors and records where two fields sit and what type they have. "Ion Injection Time" is taken only as type 10 or 11. "Charge State" is taken only as type 1 or 5 to 9. read_table_fields then reads those offsets from each trailer entry into ScanContext. Nothing looks for a monoisotopic field, so that information is simply dropped. I'll follow the existing pattern. I add a mono_label prefix, a mono_seen flag so only the first matching label counts, and mono_at/mono_type in TrailerLayout. mono_at defaults to -1, meaning absent. The field is accepted only for types 10 or 11. The TrailerLayout initializer in parse_table grows by the two new members.

The time read already branches between float64 and float32 inline. The mono read needs the same logic, so I'm pulling it into a small read_real helper. It returns false on a short read and widens float32 to double. The injection time then goes through read_real and narrow_to_float. On a short read the previous ctx.ion_injection_time value stays in place, as before. The mono value is different. It belongs to this entry alone, so I reset ctx.monoisotopic_mz to 0 before every read. Otherwise a layout without the field, or a truncated entry, would leak the previous scan's value into the next. I keep it as a double rather than narrowing it, because precision matters for a precursor mass.

The choice of which precursor to report happens elsewhere. reported_precursor prefers monoisotopic_mz only when precursor_read is set and the value is finite and positive. So a zero or NaN in the trailer falls back to the event's precursor. The charge lookup and the event-stream reading change alongside this, and the output writer will need a look to confirm it calls reported_precursor.

Tests should cover several cases. A trailer with a float64 "Monoisotopic M/Z" field should yield that value. The same should hold for a float32 field, widened to double. A field of another type should be ignored. So should a second field whose label also starts with the prefix. A scan whose entry lacks or truncates the field should report 0 and not the previous scan's value. The injection time results should stay unchanged for both float widths.